The concurrent-append test forks two writer processes, but it probably does not make them overlap much. Each child makes only 800 appends, the scheduler may run the two one after the other, and an exception in a child can unwind it back into the test runner. There it would run the remaining tests a second time. I want the test to make the writers really contend with each other, for long enough to catch a lost or torn append. A child must never escape into the runner. The test should also report how many appends succeeded, so a run that proved little can be spotted.

Today the test forks one child per writer, 'a' and 'b'. Each child calls AppendFileB 800 times with a fixed-size record and collects the records that returned true. It writes them to a file named after the writer and then calls _exit(0). The parent counts each line of the log and expects every reported record to appear exactly once. It also expects the log to be exactly reported times one record's size. The idea is sound, but nothing forces the two children to run at the same time. On a machine with several processors the scheduler may still put both on one core, so they interleave only at time slices. With 800 short records, one child can probably finish before the other gets going.

The concurrency problem has two parts. First, I pin each child to a different processor it is allowed to use. I read the mask with sched_getaffinity and take the nth set bit, wrapping modulo CPU_COUNT. With only one allowed processor I do nothing, because pinning would not help there. I pin inside the child and ignore failure, since the test is still meaningful without it. Second, I raise kPerProcess to 2500 so the window where both children are appending lasts longer.

The runaway-child problem is separate. If tovFSO's constructor, AppendFileB, the string growth or the ofstream throws, the exception unwinds out of the if (pid == 0) branch. The child then carries on as a second copy of the gtest runner. I wrap the whole child body in try, with catch (...) calling _exit(1), so _exit(0) is reached only on success. The small-disk helper needs the same guard around its scenario call. I also call std::fflush(nullptr) before forking, so buffered output in the parent is not written twice by the children.

To keep the fork loop and the checking loop in step, I give the writer letters one name, kWriters, a string_view. The child's index in kWriters is the position, among the processors it may use, of the one it asks for. This needs sched.h and string_view.

The assertions stay as they are: each reported line appears once, the log size is exactly reported records, and the count is above zero. I add RecordProperty with appends_reported_done, so the test report shows how much work actually ran. This matters because the test can pass trivially when most appends fail. A low count makes that visible instead of hidden.